Writing rendered pictures (for example, transparent PNG output) is slow. Every atomic write waits for the data to reach the disk before the rename, and for a whole-run render that wait costs more than drawing the picture. A rendered picture can simply be made again, so output files should be written without waiting for the disk, while keeping the guarantee that the path holds either its old content or all of the new. Other files should keep full crash durability.

Right now writeFileAtomically creates a temp file beside the path, then does fchmod, writeAll and fsync, then closes the file and renames it into place. The fsync always runs, so every write blocks until the bytes are on the disk. For rendered output that cost is larger than the render itself. I want callers to be able to choose. So I'm adding a Flush parameter with two values, ToDisk and Lazily, and defaulting it to ToDisk so existing callers keep the durable behaviour. With Lazily the fsync is skipped inside the same short-circuit chain. The rename still gives readers either the old file or the whole new one. What Lazily gives up is survival across a machine crash right after the write, and the failure check that fsync makes before the rename.

I'm not dropping fsync everywhere, because documents and settings do need to be durable. The errno capture after that chain stays where it is. If fchmod or writeAll fails, writeError still holds their error. The transparent-PNG writer will move to the shared vortel::writeFileAtomically and pass Flush::Lazily, so the cli-local copy is probably no longer needed; that still needs a look. A test should check that both modes leave the full content at the path, leave no .tmp- file behind, and report write failures the same way in both modes.